The outline builder walks an element's subtree with its own hand-made stack. Each frame holds an element reference and looks the element's children up again on every step. The tree's other readers, such as inline checking, text extraction and attach marking, are moving to one shared walk that keeps its stack off the call stack. The outline should move too, so that there is one depth-first traversal to trust and maintain. The result must not change: the same rows, depths, kinds and excerpts. Subtrees whose words nobody still needs should still go unread.

Today `outline_element` seeds a vector of `Frame`s with the listed element and loops while the stack is non-empty. On each pass it takes the top frame, fetches that element's `Children` from the `Document` by its stored `NodeRef`, and either finishes the frame or handles the next child. A frame finishes when it runs out of children or when it has no row and its sink no longer wants words. Finishing writes the excerpt into the row and hands the words up to the sink. Handling a child means one of three things: feeding text to the sink, opening a listed child with `enter_listed`, or pushing a text-only frame for an element whose words still matter.

The tree now has a walk over nodes of every type. It reports enter and leave for elements, reports leaves once, and offers `skip_children`. I want the outline driven by that walk. The frame keeps only the outline's own state: `next_child`, `body_start`, `sink`, `row`, `depth` and `words`. The `element` field and the `document` lookup go away, since the walk knows where it is. I still count `next_child` myself, one per child event. Comments and processing instructions come through as events, so they still advance the index that is compared with `body_start`, as they did before.

The awkward part is an element the outline wants nothing from: not listed in a body, and no sink wants its words. Before, it simply never got a frame. The walk will still give me its enter and, after `skip_children`, an immediate leave. I don't want to push and pop a dummy frame for that. Instead I set a `passed_over` flag and swallow the next element-leave event. That is correct because after skipping, the very next event must be that element's leave. The other leaves pop a real frame, writing the excerpt and passing words to the sink if the frame has a row.

The early stop moves too. The old loop popped a row-less frame as soon as its sink was satisfied. Now, after each leaf event and after each leave, I check the top frame. If it has no row and nobody wants words, I call `skip_children`, and the walk then delivers that element's leave, which pops it. The check runs after a pop as well, because finishing a child can complete the sink for the parent text-only frame. It must not run right after entering an element. In that case the walk's innermost open element is the new one. That is why the element branch uses `continue` rather than falling through. A freshly pushed text-only frame wants words by construction anyway. Frames are reached by index, never by reference, because `enter_listed` and the text-only push can reallocate the vector.

The setup needs care. The walk's first event is entering `element` itself. I consume it before the loop and call `enter_listed` for it at the given depth. The loop then runs until the walk is exhausted, and the final leave pops the root frame. The `!stack.empty()` guard covers the check after that last pop. The walk's own depth field is unused. The frame's `depth` still drives `level`.

Tests should pin down several things. Nested listed elements must keep the right depths and excerpts, including words passed up to the enclosing row. Text inside head properties and non-content elements must count toward the nearest sink without getting rows. A comment before the body must still shift the body boundary. Once a sink's excerpt is complete, a long tail must not change anything. Deeply nested documents must not exhaust the call stack. Skipped elements must not unbalance the stack, for example a passed-over element followed by siblings and by the parent's close.